The call shortcut for bound methods and property getters aborts the whole module when a bound function object does not have the shape it expects. That happens when the binding library builds functions differently, for example in another version. Importing then fails with an "unexpected function object" error, even though the shortcut is only an optimisation. In that case the function should simply be left alone and the library's own dispatcher should keep handling every call, so the module still works everywhere, only without the faster path.

Today installShortcutOn unwraps an instance method to its underlying function. It then checks that the result is a PyCFunction whose flags contain both METH_FASTCALL and METH_KEYWORDS. Otherwise it calls pybind11_fail with a message built from the function's name. If the check passes, it swaps the PyMethodDef's ml_meth for the shortcut and returns the previous dispatcher. The failure is the problem. The function's layout depends on how the binding library happens to create its objects, and a mismatch there says nothing about whether the module can work. Throwing makes an optional speedup a hard requirement.

My plan is to return nullptr in that case and touch nothing. The installed shortcut never runs, so the library's dispatcher keeps every call and the null never gets used as a target. I considered keeping an error or warning, but a silent fallback matches what the shortcut is for. Without the message, the name parameter has no use, so I drop it. Both callers change to match: installShortcut for methods, and the property installer that patches the getter from the "fget" attribute.

I still need to check every caller that stores the returned pointer, such as original_ in the property shortcut. Each should tolerate null, which is probably fine since the shortcut only calls it when installed. The property installer still sets type_ and info_ unconditionally, which does no harm. A test should show that installing on a function without the expected flags, or on one that is not a PyCFunction, returns null, leaves ml_meth unchanged, and that calls still give correct results. A second test should cover a normal function, which still gets the shortcut and a non-null original dispatcher.